Importing a .qvmdb card file into the open file has three problems. First, merging the open file into itself hangs: the import waits on a lock held by its own writes. Second, every card of the source is loaded into memory before any is imported, so a large file can use a great deal of memory. Third, a source that is not a card file, or that lacks the group tables, is not refused or handled cleanly. The import should accept the open file as its own source, stream cards, and refuse files that are not card files.

Today Import_qvmdb always opens a second, read-only Database on the given path and wraps it in a CardFile. It then pulls every row through forEachRow into a vector of CardRow, reads all groups and memberships, and only after that walks the vector. When the path is the open file, the second connection's reads wait for the write lock that this same run takes while it stores cards. That is where the import stalls. Copying every row into the vector also means a file with large card bodies sits in memory whole before any work starts.

The fix for the self-merge is to compare canonical paths of the source and m_session.dbFile(). When they match, the source CardFile is built on m_session.db() and no second connection is opened. A single connection cannot wait for its own lock. That brings a new risk: cards this run adds to the open file would then be read back as source rows, and the loop might never end. I guard against that by taking lastRowid() before the loop. Rows are then read one at a time with readRowAfter(after, lastRowid, row), keyed on rowid, so anything inserted above that mark is never visited. Reading by rowid is also what keeps memory flat for a big source. It is better than holding a statement open across the writes, which would conflict on the shared connection. The progress total comes from cardCount() instead of the vector size. Groups and memberships are few, so reading them whole stays acceptable.

For sources from elsewhere, I call requireCardFile(false) before anything is read. A file without a cards table, or with a table missing needed columns, is then refused with a clear error. The groups and groupscards tables may legitimately be missing, so those reads are guarded with hasTable. The comment in placeInGroup about the memberships table having no index is out of date now that createTables builds indexes on writable files. It should instead say the scan only happens in files without them. I still need to check that readRowAfter, lastRowid and hasTable exist on CardFile with these meanings.

Tests should pin down several things. Importing the open file into itself must finish, and must not re-import cards it has just added. A source missing the groups tables must import its cards. A database without a cards table must be refused. A large source should import fully with a correct progress total.